When the system substitutes a wider font for the one the layout was designed with, captions on fixed-width buttons and checkboxes (such as the "keep frequencies on table clear" checkbox) overflow and get clipped. Such text should shrink horizontally to fit, keeping its height.

At present bindButton's sync lambda copies the action's text onto the button whenever showCaption is set, and checkboxes like chbKeepFreq are placed at fixed geometries. Nothing checks whether the text fits the widget's width. The layout assumes a particular face, and a wider substitute makes sizeHint() exceed width(), so the caption is cut off. Enlarging geometries would break the hand-placed layout, and scaling down the point size would also shrink the height. Font stretch narrows the glyphs and keeps their height.

I'll add a helper that starts at stretch 100 and steps down by 3 while the size hint is still wider than the widget, stopping at a floor of 85. That floor keeps the text readable, so a caption that still doesn't fit stays clipped. Even though the loop begins at 100 each time, a shorter caption arriving through QAction::changed does not get its stretch back. The helper goes in the header with the other helpers. bindButton calls it after each setText. The device panel calls it on chbKeepFreq after that checkbox is created. A test should give a fixed-width widget text too wide for that width and check three things: stretch drops only until the text fits, it never goes below 85, and it stays at 100 when the text already fits.